The fake settings page in the tests reports every control as enabled until told otherwise. A test can therefore pass when a page never sets a control's enabled state at all. Reading that state before the page has set it should fail the test instead of quietly answering "enabled".

Right now each control in the fake host's table defaults `enabled` to true, and `Enabled(id)` returns that field as it is. A page that forgets to call `Enable` on a control looks exactly like one that enabled it on purpose. Any assertion that the control is enabled passes unless the page disabled it. The default hides the very thing the tests are meant to check.

I'll make the field a `std::optional<bool>` that starts empty, so "never set" is its own state. Picking false as the default would only hide the opposite case. When `Enabled` is asked about an unset control, it records a non-fatal gtest failure that names the id, then returns false so the test keeps running. Doing that means the header has to include gtest and `<optional>`. `Enable` keeps assigning a plain bool. Existing tests that read state the page never set will now fail, and those probably need a look. A test should pin down that reading an unset control fails, and that the value reads back after either `Enable(id, true)` or `Enable(id, false)`.